Forms that were created and never saved since still hold the new-form template, whose numbers are not quoted, and they are tested only in a project made up of nothing but such forms, checking just the forms' own numbers. I want that case covered inside the main numbering scenario, alongside saved forms, so the expectations there (renumbering of forms and their controls, visibility, stacking counter) also hold for a never-saved form in a mixed project.

Right now FormFilesTest has two separate checks. FormsTakeTheirOwnNumbersOrTheNextFreeOne writes saved markup for Form3, Form2 and Form1, opens the project and asserts the list order, that Form2 and Form1 move to 4 and 5 with their controls, that Form2 is hidden, and that zIndexCounter ends up at least 3. MarkupOfANewFormsFirstFileIsRenumberedToo writes template markup for both forms of a two-form project and only compares number("Form2") and number("Form1") against "2" and "3". That second test never mixes template markup with saved markup, and it does not look at controls at all, so the unquoted-number path gets much weaker coverage than the saved path.

Rather than extending the second test with its own copy of every assertion, I fold it into the first: Form3 and Form2 keep their saved markup, while Form1.rwf holds "V1.01\r\n#" plus newFormTemplate(1, closeButtonUrl()) plus "#". Form1 is listed last, so it is the one that must come out as 5 once Form2 takes 4, and the existing "controls too" expectation now pins down that the template's unquoted control numbers are rewritten as well. The comment about never-saved forms moves along with it. The standalone test then goes away as redundant. The helpers it used already exist in the fixture, so probably nothing outside this test file needs to change; I only need to confirm the renumbering assertions in the first test still read correctly with a template form in Form1's place.